Application settings and bookmarks travel through the main window and the settings dialog as raw JSON. Every reader has to probe members and kinds by hand, and a member of the wrong kind silently comes out empty. Settings and bookmarks should be carried as typed values, and a malformed member should read as its default.

Today _on_open_settings takes an ojson from SettingsDialog::get_result, assigns it to app_settings, and takes favorites as an ojson array, falling back to ojson::array(). It then calls save_preference_json. Elsewhere the window digs strings out by hand. entry_text probes each bookmark for "name" and "path", and _new_set_prefs looks up the default_* keys with find and is_string checks. As a result a hand-edited file with, say, a numeric block_extensions shows up as an empty field rather than as the default.

I am moving the dialog's interface to AppSettings and std::vector<Bookmark>, so this handler has to follow it. The result becomes an optional AppSettings, the favorites fallback becomes an empty vector, and the save goes through the typed save_preference_file. Keeping JSON at the edges and converting once, with app_settings_from_json and bookmarks_from_json, is better than keeping the per-site probing. The prefs stored in the database still travel as JSON, through window_state_to_json and window_state_from_json. Tests should pin down that wrong-kind members fall back to their defaults. They should also check that saving still emits exactly the nine members in order and drops any unknown extra member.